Several game test files each define their own file-local tick constant called `Start`, with different values (for example, just before the 32-bit tick wraps for items, captions and panel slides, and a plain 50000000 for the hint meter). When these test sources are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. Each file's base tick should have a name of its own so the tests build together, while every test keeps the same values and the same checks.

The item tests define `Start` as 4294967000u in an anonymous namespace, with a comment saying it sits just before the tick wraps, so flights and due times cross 2^32. The fixture sets `Shell.Frame` from it. Every test then builds its times as offsets from it: due times of delayed captions, `VisibleToggleAt`, `FlightStart` and `FlightEnd`, effect start times, panel slide starts, and the `now` passed to `TickItems`. The caption tests, the panel slide tests and the hint meter tests each do the same with their own `Start`, at 4294967100u, 4294967200u and 50000000.

An anonymous namespace only makes a name private to its translation unit. If two of these files end up in the same unit, which is probably what a combined or unity build does, both anonymous namespaces merge into one. Two `constexpr uint32_t Start` with different values then collide, and the build fails. Compiled one file at a time, the clash never appears, which is probably why it has gone unnoticed.

One shared constant will not work, because the values differ on purpose. Items, captions and slides start at staggered points before the wrap, and the meter uses a value far from it. Changing those values could change which arithmetic crosses 2^32 and would weaken what the tests prove. Wrapping each file in a named namespace would also work. But the test bodies use the name unqualified everywhere, so I would still have to rework each file's layout. Leaving these files out of a combined build would only hide the problem. Giving each constant a name that says what it starts is the smallest fix. So items get `ItemStart`, captions `CaptionStart`, panel slides `SlideStart`, and the hint meter `MeterStart`. I keep the values and comments as they are.

The renaming must reach every use in each file. That includes the fixture constructor, the `now` in the delayed-caption test, and the item records built with offsets like +1, +100 and +499. It covers the toggle and flight times in the scene, scroll, flight-table, group, arrival, held-item and letter tests, plus the effects added with `AddEffectToList`. In the other files it covers the expected values for `CaptionShownAt`, `TopHintShownAt`, `TopHintSlideStart`, `PanelCloseStart`, `PanelOpenStart`, `HOPanelCloseStart` and `HintChargeStart`, along with `PanelKeepOpenUntil`. Compiled alone, a file with a missed use would fail to build, because `Start` no longer exists there. In a combined unit, though, a leftover `Start` would resolve to the constant of any other file that still defines that name. So I should probably search the rest of the test sources for other file-local `Start` constants and give them distinct names as well.

Edge cases barely arise, since no value moves. Times such as `ItemStart + 500`, `CaptionStart + 1000` and `SlideStart + 3500 + 350` still wrap exactly as before. The expectation that `PanelCloseStart` or `PanelOpenStart` falls back to 0u when the slide ends is untouched. So is the assertion that `TopHintShownAt` ends at 0u or at `CaptionStart`.

No new test is needed. The existing tests should pass unchanged in the normal per-file build, with the same values and checks. The real check is that these test sources also compile together in one unit without redefinition errors. If the project can build that way, I would run it once to confirm that no other shared short names cause the same clash.